When the page saves something to disk, its upload goes through a memory file in the web process before it reaches the temporary file. Large saves are therefore held an extra time. The page's extension should instead be able to write a save straight into a temporary file that the UI process provides. If the page has no extension or refuses the file, the request should fail cleanly.

Today Transfers can answer a command with JSON or with raw bytes. For raw bytes, `reply` offers the body to the page's extension when `via_extension` is set, keeping the request alive with a ref across the async offer. Nothing lets a command hand the page a file descriptor to write into. Every upload from the page therefore lands in a fresh memory file, and for a save that is a wasted whole copy.

I am adding a `hand_file` entry point that mirrors `reply`. If the request did not come via the extension, or `options_.extension_min` is 0, or there is no view, it runs `refused` and answers 400 with a plain message. Otherwise it refs the request and sends the fd through `hand_file_to_page`. It answers `{"write": id}` with nlohmann::json when the extension holds the file, and runs `refused` and returns the same 400 when it does not.

`refused` has to run on both failure paths so the caller can clean up its temporary file. The request must be unreffed at the end of the async callback. Tests should cover the no-extension refusal, a refusal by the extension, and the success JSON.